When a device value is read again and comes back unchanged, the parameter should behave as if nothing happened. Observers should not be notified, and a data set that is fully loaded should not be marked as modified. The value is still not saved, so the parameter's changed flag should stay set. A value that really differs should still notify observers and mark the data set as modified.

The test sets parameter 103 to "0005" in device mode, clears its changed flag, and puts the root's data set state at "allDataLoaded". It then reads "0005" again. The expectations are that the observer's count of changed calls does not grow and the state stays "allDataLoaded". I probably need to make setValueText in device mode compare the incoming value with the current one and skip signalling when they are equal. I have to check where the notification and the data set state transition happen today. My guess is that every device write goes through both.

There is one subtlety. The changed flag must still come back on even when nothing is signalled, because a value read from the device has not been saved. So I cannot just return early before setting the flag. The flag gets set, and only the propagation is skipped. The test also writes "0006" to confirm that a real change gives exactly one more call and moves the state to "validModified". I should also check that the link-observer and cycle tests nearby still count one notification per change.